A recorded recipe only reproduces the interactive session for a narrow road, essentially a Hodrick-Prescott trend on a dated file. Several other kinds are not carried over faithfully. Weighted polynomial fits lose their weights. The variable smoother takes its profile from the workbench and not from the recipe. A triple filter quietly pads or truncates its offset lists. Lowpass and stop-band choices are probably not all recorded. Every trend kind and every seasonal filter kind, time-domain and stop-band, should be recorded so that the batch run writes byte-for-byte the same files as saving by hand.

Today the road test covers one walk: a Hodrick-Prescott detrending of a dated file, saved by hand and through a recipe, with the bytes compared. The batch side has gaps. For `polynomial` the recipe interpreter in `Trend` reads only `degree`, so a weighted least-squares fit comes back as an unweighted one. For `smooth` it calls `UnsetSmoothing(wb.SProfile)`, so the profile comes from whatever the workbench holds rather than from the recipe. For `triple` it reads the `above` and `below` lists and, through `pick`, falls back to 3 when a list is empty and repeats the last value when a list is short. A wrong count is therefore never refused.

I want the recipe to say everything. `polynomial` gets `weights`, `min`, `max` and `middle`. When `middle` is missing it takes the page's default: 50 for crenellated weights and 0 for the others. `smooth` gets a required `profile` choice. A `Bands` kind is added to the keyword table for stop-band widths, written as groups parted by '/'. `triple` accepts either one offset for all seasonal frequencies or exactly `Seasonality / 2` offsets, and refuses any other count with a message that names both counts. The recording side needs step builders to match: `PolynomialStep`, `SmoothingStep` (which records whether the doubtful question was answered), `LowpassStep`, `SeasonalFilterStep` and `StopBandStep`. The last two read the workbench as it stands after the most recent design.

I could extend the keyword table and add unit tests per keyword. But the property that matters is end-to-end: the same bytes by hand and in batch. So I am putting the weight on a table of roads in the road test, one for each trend kind and each seasonal filter kind. Each road is walked through the step functions the pages call. Small helpers (`Polynomial`, `Smooth`, `CycleByLowpass`, `TimeFilter`, `StopBand`) mimic each page's activation. For example, `CycleByLowpass` runs `LowpassPeriodogram` before applying the filter. `StopBand` commits the seasonal-adjustment choice, builds the cleft array from the profile and applies band edits through `CommitStopBandsEdited`.

The roads include the edge cases I care about. A smoothing span of 6 should be recorded as 7. A first detrending and its filter are replaced by a later Hodrick-Prescott detrending, and only the latter should be recorded. A second lowpass is refused and must not be recorded. Triple offsets are given per harmonic for above and collapse to one value for below when all six agree. A smoothing lambda of 400 on monthly data is doubtful and answered Yes, which must show as `doubtful=proceed`. Stop-band widths are per harmonic when edited and collapse to one group when uniform. A zero-transition profile is included. There is also a logged quarterly series and a lowpass of the sigmoid kind.

Some keyword bounds need loosening to fit these values. `smooth` lambdas go up to 1e30, and the per-interval lambdas may be zero. The lowpass `lower` edge becomes exclusive at zero like the others. The El Niño file asks whether to join rows, so the test host answers Yes. Save names come from `StepLine(SaveStepOf(...))`, and the extension depends on whether the series has a start date.

The test pins down two things for each road. The saved recipe must equal the expected text exactly, after the `# kestran recipe 1` line. Each file produced by `RunBatch` must equal its hand-saved twin, and the batch must return 0. `SCOPED_TRACE` on the road and the file name keeps a failure traceable.